The graph can show the own engine and only three others for comparison. Users who compare more engines at once run out of room. The graph should take up to eight engines, the own engine plus seven others, and each one must still be told apart. By default that means its own point marker. With "Colour each engine" it means its own colour that colour-blind readers can still distinguish, and that shows well on white paper. The legend should also be able to say in its own colour which day the figures are corrected to.

Right now this header fixes kChartEngineCount at 4. MarkerShape has four shapes: Dot, Star, Triangle and Diamond. The comments for CurveStyleOf and EngineColour speak of sets 0..3 and a four-colour palette. The per-set tables in the implementation are std::arrays sized by kChartEngineCount. Because of that, raising the count to 8 means they must be filled out, though a missing entry becomes a quiet default rather than a compile error. I think that is the right lever. The alternative, reusing shapes or cycling colours, would leave two engines looking the same.

For the extra markers I add Square, TriangleDown, Cross and Hexagon to the enum. Each is a distinct silhouette at kChartMarkerPixels. The star and the hexagon can share one regular-polygon helper in the implementation. For colours I keep Okabe and Ito's set and extend it with orange, sky blue and black. I swap their yellow for an olive, because yellow is too pale on white paper. The header comments need updating to name all eight colours and the seven navy overlay markers.

Separately, the legend is gaining a note about the correction day, so I add kChartDayNoteColour here beside the other chart colours. That way the on-screen legend and the printed legend draw it in the same dark blue.

Other places probably assume four engines, such as any selection UI, and they still need a look. A test should pin down that CurveStyleOf gives eight distinct styles for sets 0..7, with and without colour-each-engine. It should also check that EngineColour returns the listed palette in order.